When editing with `ulocfg edit --compare REF` or `--changes`, a field's help lines only give the value in the file, and only when the edited value differs from it. They never say what the reference holds. The user should see the reference's value for the field being edited alongside the help, and the file's value only where it adds something.

Today field_help reads the current value and the loaded value of the field's item. It adds "in the file: …" when the two differ, and that is all it says about comparison. With a reference set on the Editor, the help should always name the reference and give its value, as "in NAME: value". So I read ed.reference->wert for the same Item into an optional, which stays empty when no reference is set, and I append that line whenever a reference exists.

The file line is still worth showing when the value has been edited. It becomes redundant when the loaded value equals the reference's, and the obvious case is --changes, where the reference is the file as loaded. So I keep the file line only when now differs from then and then differs from in_reference. Comparing against an empty optional is true, so behaviour without a reference is unchanged. The ramp point number has no Item and still returns early.

Tests should pin down three cases: without a reference, the old output; with --changes, only the reference line; with --compare, both lines after an edit where the file and REF disagree.